The encoder alone knows the preset message's layout and the names the controller gives to coded values: the order the keys are sent in, which keys take two bytes (the keyboard and CV gains) and which take one, and the labels each kind of setting can take with their codes. All of this sits in private helpers inside the encoder's source file. Other preset code, such as reading and writing preset files or building the factory preset, needs the same facts. It should be able to ask the encoder for them instead of keeping its own copies that can drift.

Today the label groups are a file-local enum, and the label table refers to it. The key order comes from `buildPresetKeys()`, which each constructor runs to fill `presetKeys`. The byte width is decided inside `buildPresetKeyWidths()`, which checks whether a key contains "Gain" and is not "Globals_Gain". None of this is reachable from outside the file, so other code cannot learn the sending order, a key's width or a group's labels without repeating the rules.

I'll make these class-level, static facts on `SysExEncode`. The enum `LabelGroup` moves into the class. The source keeps a `using` alias so the existing `Label` table and lookups compile unchanged. `valueWidth(key)` holds the gain rule, and its comment moves with it; `buildPresetKeyWidths` just calls it for each key. `sendingOrder()` returns a function-local static built once by `buildPresetKeys()`, and the constructor copies `presetKeys` from it, so an instance and the static view cannot disagree. I prefer static functions to making the instance members public: a preset file reader should not have to construct an encoder, which is a QObject with a reserved buffer, just to learn the layout.

`labels(group)` collects from `kLabels` every entry in that group as text plus code. For `CvOutputType` it also appends the controller-number labels from `controllerNumberLabel` for every number below `kControllerNumbers`, because those are values of that setting too. The result is sorted by code. I'll use `std::stable_sort` so entries with equal codes keep the table's order, which keeps the output deterministic. "Expander" appears in both the output-device and CV-device groups with the same code, and that is correct: a group query returns only its own entries.

Callers elsewhere, probably the factory-preset and preset-file code, need to move to these functions; that still needs a look. Tests should pin down a few things. `sendingOrder()` should match an encoder's `presetKeys`. `valueWidth` should give 2 for exactly the twelve gain fields and 1 for "Globals_Gain" and every other key, and the summed widths should still fit the preset message size. `labels()` should come back in ascending code order. For `CvOutputType` it should include the controller-number labels, and "Expander" should appear with the same code under both `OutputDevice` and `CvDevice`.